The root GUI recognition step hard-codes the byte offsets of the height push, the width push and the initializer call, and they are separate from the signature text they depend on. These offsets should come from the signature's own definition, so that the pattern and its offsets cannot drift apart silently.

Right now findRootGui takes the single match from a dedicated rootGuiConstructor field on the matches. It then writes r + 1, r + 6 and r + 23 into layout.rootHeight, layout.rootWidth and layout.rootInitializerCall, and only comments explain which push imm32 or call rel32 each one marks. If someone edits the signature text, nothing forces these numbers to follow. Matches is also moving away from named fields: findSignatures now builds it from the texts of the full signature list. So a field per signature probably no longer exists here.

I'll let the signature object carry its own offsets as height, width and initializerCall. I'll bind it as a constexpr, use it to index handover.matches, and add its members to r. The values must stay 1, 6 and 23 so the layout does not change. A test should check that a stock image still gives the same rootHeight, rootWidth and rootInitializerCall. It should also check that the branch from rootInitializerCall still reaches the initializer. The other recognition steps probably need the same treatment.